The logging sink checks that every folder from "Varlen" down to the log folder is a real folder, not a link, but stops holding them once the check ends. Log files and the module config are then reached through a fresh path walk. The folders should stay held, unchanged, for as long as files are written below them.

Today `MakeLogFolder` is const and builds a local `CLinkFreePath` that creates and holds the folders. It lets them go as soon as it returns. Afterwards, `OpenLogFileAt` calls `m_file.Open(m_dataFolderPath, ...)`, which walks and holds the folders again on every open. `ReadLastLogIdx` and `WriteLastLogIdx` hand the INI reader only the data folder string. So the folders that were checked are not the ones held later, and in between something could be swapped in. I will keep the hold as a member, `m_logFolders`, which makes `MakeLogFolder` non-const. The file and the INI reader then open only the final file inside that held set. That is why they need a variant taking a `CLinkFreePath` rather than a base string. Re-walking per open is what the code already does, and it leaves the gap in place.

The member has to be declared before `m_file`, so that it outlives the open file on destruction. `Reset` must close the file before releasing the folders. The const `ReadLastLogIdx` can still pass the member by const reference. An INI load against a hold with an empty base should fail with an invalid-parameter result rather than fall back to the bare path. Tests should cover three things. Log rotation and the last-index read and write still work after `MakeLogFolder`. A load with nothing held is refused. After `Reset`, nothing stays held.